Some of the VM tests fail to build on certain toolchains. Lambdas that use the names from a structured-binding loop (for example `auto [m, size]` or `auto [addr, len]`) are rejected by compilers that do not allow structured bindings to be captured. The tests should build cleanly on those compilers and still check exactly the same things: the same inputs, the same expected error codes and the same messages.

In the VMMemory tests, the loops unpack pairs with structured bindings, such as `auto [m, size]` and `auto [addr, len]`. Each case then passes a `[&]` lambda to `outcomeOf`, and that lambda uses the bound names. Capturing a structured binding is only allowed from C++20 on, and some compilers that otherwise handle C++20 still reject it, so the file fails to compile there. The same pattern probably shows up in the VMError, HeapScribble and HostNatives tests, and I want to fix all of them together. There is a related cleanup I mean to make in the same pass: an unused `this` capture in `MainView::startSteppedTime`'s `scriptEnded` hook, which compilers flag with a warning.

The smallest fix is to keep `[&]` for everything else and add init-captures such as `m = m, size = size`. Those copy the bound values into ordinary lambda members. I could rewrite the loops to use `.first`/`.second`, but that would make the test tables harder to read. Copying costs nothing here, because the values are pointers, integers or small strings, and each lambda runs immediately. No test logic changes, so the tests themselves pin down the behaviour. The real check is that every affected test builds on the stricter compilers and still passes with the same codes and texts.